The list's Edit, Delete and New commands can only be reached through the right-click context menu today. Someone working from the keyboard has no way to edit the current row, add a row or delete the selected rows. Where an editable list (measurement points or sensors) has the focus, Return, Enter or F2 should edit the current row. Insert should add a row, and Delete should delete the selected rows after the usual question. The menu should show these keys next to its entries. On CAN lists, which are not editable, the keys must do nothing.

At present, ListEditCommands builds a QMenu with Edit, Delete, New and Copy & edit actions. It opens that menu on the list's customContextMenuRequested signal, and the menu key opens it for the current row. The actions carry no shortcuts. The list itself has no actions either, so pressing Return, F2, Insert or Delete on a focused list reaches only QTableView's default handling and never runs a command. The commands work on m_contextRow, which is currently set when the menu opens for a row.

I could add shortcuts to the menu entries alone, but those entries live in a menu that is usually closed, so they would only act while it is open. A keyPressEvent override in CViewCANList would work too, but it would pull edit logic into the view and the menu would still not show the keys. Instead I give the Edit, Delete and New entries their keys, so the menu displays them. I also add a second QAction on the list with the same keys and Qt::WidgetShortcut, so it fires only while the list has the focus. A small BindKeys helper does both and connects the list action to a lambda. The lambda checks Shown().IsEditableListFile(), sets m_contextRow from the list's current table row, and calls the member function pointer. For this, CurrentTableRow has to move from private to public in CViewCANList. The helper needs QAction, QKeySequence and QList includes, and the class comment should state the keys.

Edge cases come next. Edit binds Return, Enter (keypad) and F2. Delete uses QKeySequence::Delete rather than a raw key, to follow the platform. On a CAN list the lambda returns early, so Delete shows no question and Insert adds no row. The current row may be -1 when nothing is current, and I still need to check that OnEdit and OnNew cope with that the same way they do for a click outside the rows. Because the shortcut context is the widget, a key typed in the filter field or a dialog does not trigger the list's action. This matters because Return in a dialog must confirm it, not edit the list.

Tests should cover several things. The menu entries' shortcuts must be Return for Edit, Delete for Delete and Insert for New. F2 and Return on a selected row must each edit it and write the file. Insert must add a row and select it as the fifth. Delete on the first row must ask the delete question and then remove the row from the file. Because shortcuts need real focus, and after a dialog offscreen the focus does not come back by itself, a FocusList helper activates the window, sets the focus and waits with QTRY_VERIFY.

A separate test must load a small DBC file as a CAN list, press Delete and Insert, and check that no message appears and that the row count stays at 1.